The test host has sample books for the Text page (a UTF-8 Mobipocket book and an eReader book), but none for Mobipocket's first books. Those are plain PalmDOC databases whose text is HTML with Dublin Core metadata in the head. Without such a sample, the UTF-8 text page test, the screenshot run and the other host tests cannot check that the page reads such a book's HTML as a person would read it.

This file builds sample books for the host tests. EReaderChapterBook, for example, cuts PML into records and serializes a Palm database. I need a companion, EarlyHtmlBook, that the Text page row and the screenshot test can call. It should be a PalmDOC database, built with the PalmDocWriter fixture's PalmDocBook, whose text is HTML. The markup should exercise what the reader must handle: an uppercase HTML and HEAD, a metadata block with dc:Title and dc:Creator, and CRLF line breaks. It should also have entities like &eacute;, a raw Latin-1 byte \xF1 for ñ, italics and bold, an anchor with filepos, mbp:pagebreak and an uppercase H2.

I'll put a LongParagraph in the second chapter so the text spans more than one 4096-byte record. That way a tag or entity can fall across a record boundary, and PalmDocBook can cut wherever it lands, with no hand-chosen cut points. The expected reading belongs to the Text page test row. It is the two chapter titles, "Café au lait, señor and bold words here.", the long paragraph and "The end.". It also fixes the headings, the italic and bold spans, and that searching "SEÑOR" finds "señor". This file also needs the new writer header included.